The pop-up help test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and it has one-line function bodies and one-line loop bodies. Several calls are too long, and some hex test strings pack several adjacent literals onto one line. The helper and header sources around it are being brought into line with the same style. This file should be made consistent too, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The test's behaviour and expectations must not change at all.

The test file currently has the layout the formatter would reject. SpinButton.h is included between Exceptions.h and FormHelp.h, which breaks the alphabetical order of the toolkit headers. ScreenArea and FlushDeletes each have their whole body on the declaration line. Several for loops put their body on the same line as the header. These include the name loop in BytesOfEntriesAndRoundTrip, the strings loop in the form-list test, the long-text builder, and the nested pixel-checking loops in the shadow test. The link test has an EXPECT_EQ on PaintBox1's height that runs past the column limit.

The reason to act now is that the neighbouring sources are being put through the same formatting. The help-text implementation gets its loops split and the Assign call rewrapped. The header's struct comments get realigned. If the test is left as it is, the next formatter run will touch it, and that noise will show up in some unrelated change. Doing it in the same pass keeps the tree stable under the formatter.

The most delicate part is the QByteArray::fromHex literals. They are written as adjacent string literals, grouped by hand so that one line reads as one logical record. The Alpha entry has its flag, reserved word, length and text on one line. The reserved byte and context sit on the next line. The formatter splits every adjacent literal onto its own line, and the trailing comments move with the last literal of each group. The compiler concatenates adjacent literals no matter where the line breaks fall, so the bytes passed to fromHex stay exactly the same. The same holds for the truncated-entry literal in DamagedBytesAreRefusedAndLoseNothing. I accept that the per-record grouping becomes less visible. The comments still sit next to the text bytes, the context, the Beta flag and the Café entry, so a reader can still follow the layout. I considered guarding those literals with formatter-off markers to keep the grouping. But nothing else in the file uses them, and I would rather keep the file fully governed by the formatter than start making exceptions.

I also need to be sure the include move cannot change meaning. SpinButton.h, FormHelp.h and HelpWindow.h should each be self-contained, because the formatter's sorting assumes this. Sorting should therefore be harmless. If a build error appears, it would point to a missing include inside one of those headers, and I would fix it there, not by pinning the order. Splitting loop bodies onto their own line changes no scoping, because every body is a single statement and no braces are added or removed. The nested loops in the shadow test keep the same nesting.

The other sources do more than reformat. The component listing in EnsureFormHelp is being pulled out into a reusable function that takes a text callback, and the PopUp comment is reworded. The existing form-list test already checks names sorted without regard to case, the VUVHelp1 naming, and that EnsureFormHelp returns the same component on a second call. That test probably still covers the refactored path through EnsureFormHelp, so this file needs no new assertions to track it. Whether the extracted function deserves a test of its own is a separate question I leave for later.

No new test is called for here. The requirement is that every existing case still passes unchanged. That means the round-trip bytes, the refusal of damaged data with the old list kept, the placement and wrapping of the pop-up, the dotted shadow, and the link closing the pop-up. After that, a second formatter run over the file should produce no further edits.